In the card parameter pages, a hex box of several bytes (system code, service codes 1 and 2, MIFARE key) silently stores a short entry as another number. "3" in the system code becomes 3000, not 0003. The user should be stopped and asked for all the digits before moving to the other card parameter.

ParseHexText fills its bytes from the left. A text with fewer than 2n digits therefore lands in the high nibbles, so "3" in a two-byte box is stored as 30 00. The entry is kept quietly as a value the user never typed. I want a check that mirrors what StoreCardParameter would store for the kind-list item. On the FeliCa page that means the system code always, and the service codes only when the entry is neither SSFC nor lacks a block area. On the Type A page it means the key, only when the card is not SLE55R and some authentication is chosen. Rather than padding on the left behind the user's back, I refuse the switch. The message names the box and asks for the full digit count. A text of zeros only, or an empty one, still reads as the number it stores, so both pass.

This header declares the box enum, the check, and the message builder. The form's radio-button handler uses them alongside the fixed-width check, and it selects the offending box's text when that box is visible. Tests should pin down StoredAsItReads at 2n−1 digits, at 2n digits, on all zeros, and on empty text. They should also check that SSFC entries skip the service codes, and that the key is ignored when authentication is None.